When a mailto: link opens the compose window, the mail already there does not fully go away. Today the recipient, subject and body are replaced, and the copies are set separately. An earlier attachment or whole-address-book mode can still slip through, so the link's mail could leave with someone else's file or the wrong recipients. A link should replace the entire mail, all in one step.

Right now composeMailto looks for the Option1 and Option2 radio buttons. If Option2 (whole address book) is checked, it clicks Option1. Then it replaces the to, subject and body through fields().replace, passing an empty attachments string, and calls setCopies for cc and bcc. So the mail is reset by hand from several places. Each new piece of draft state would need its own line here. Now that MailDraft carries cc, bcc, wholeBook and the reply ids, and MailFields has extras hooks that call setCopies and setWholeBook, one replace with a full MailDraft can reset everything. The fields I leave out default to empty, and wholeBook defaults to false.

So I build the MailDraft from the link, join cc and bcc with ", " to match the field's format, and drop the radio-button lookup along with its QRadioButton include. The overlong-recipient case stays as it is: the To box is left empty and the warning is shown. A test should start from a draft with an attachment, a copy and whole-book mode, open a mailto link, and check that only the link's fields are left.